The companion hostile-run test trips static-analysis and lint checks. It grows two name vectors one element at a time without reserving space, and it tests map membership with count() == 0. The test file should pass the project's lint checks cleanly, with its behaviour unchanged.

In EndsWithTheStatedStatusAndLeavesEveryFileAsStated, the test collects the names from the `files` map and from `c.files` into `names` and `expected_names`. It compares the two vectors, then checks each expected file's content prefix. The vectors grow through push_back in a loop whose final size is already known. The membership test uses `files.count(name) == 0`. Linters flag both patterns, and the other files are being cleaned up for similar warnings at the same time: unsigned arithmetic casts, NOLINT on benchmark loops, and integer-stepped float loops.

I'll reserve each vector to its source container's size and switch to `!files.contains(name)`. That needs C++20, which the project probably already uses, given the std::bit_cast elsewhere. The logic is equivalent: contains is true exactly when count is nonzero. The skip for `any_content` is unchanged, and so are the assertions. No new test is needed. The existing test should keep passing as before.